The chapter list reads the practice mode from the shared exam model each time it redraws or fills its counts. Other screens, search for example, set a different mode on that model when they start a run. After that, an open chapter list can show the wrong counts, tip buttons or statistics rows when it is revisited. Each chapter list should keep showing the mode it was opened for, whatever runs start elsewhere.

Right now QCategoryViewController decides almost everything from model().questionModel(): statisticsRows, which DAO count call fillCounts makes, whether the exercise-set tip button and disclosure indicator appear in cellForRow, and the mode passed to getQWithCategoryId for qAmount. That value is global state, and SearchViewController, for one, overwrites it with setQuestionModel(ChapterPractice) and then Favourites. Any list still on the navigation stack then renders under someone else's mode. The fix is to make the mode part of the controller itself. It goes into the constructor and is stored as a const member, and callers build each list with an explicit PracticeMode. I am choosing this over re-setting the shared mode in viewWillAppear, because that would only move the race and still let the list write global state.

pushChildren has to take the mode too, so that sub-levels inherit it instead of reading it back from the model. Every caller needs updating, including search, which passes PracticeMode::ChapterPractice. Because the enum becomes scoped, the DAO calls that want the old numeric value go through modeNumber(m_mode). A test should open a Favourites or Statistics list, start a chapter-practice run from another screen, come back, and check that the counts, tip buttons and statistics rows still follow the original mode. It should also check that children pushed from that list keep the mode.